When the program's executable name contains a dot, such as "my.chat", the log and config files come out as "my.log" and "my.config". The part after the dot gets dropped as if it were an extension. The whole name should be kept ("my.chat.log", "my.chat.config"), so that differently named copies don't share or clash over files.

Right now TVornFormMain builds LogName from ChangeFileExt(ExtractFileName(ExecutablePath()), u""). ReadConfig builds the default ConfigFileName from ChangeFileExt(..., u".config"). ChangeFileExt treats the last dot as the start of an extension, so "my.chat" loses ".chat". That is probably fine on Windows, where the binary really is "my.chat.exe". On platforms where the executable has no extension, though, it eats part of the real name. I want one helper, ProgramBaseName, that strips only a genuine executable extension. Both call sites then use it, and ReadConfig appends u".config" to it instead of swapping the extension. Putting this in one place stops the two names from drifting apart. Whether ProgramBaseName already exists in unPaths.h, or needs adding there, still needs a look.

The header comment on LogName should then refer to ProgramBaseName. The existing test that the config name follows the executable's name should gain a "my.chat" run. That run should check that Configs holds "my.chat.config" and Logs holds "my.chat.log", and that neither "my.config" nor "my.log" appears.